Outside callers and tests reach straight into the fields of the statement and buffer classes: the buffer's retcode and column count, the statement's bound-column count, buffer and command. Any code can change these fields, and nothing keeps a caller from reading past the columns that are actually bound. The fields should become private behind read-only access. A caller should also be able to look up a bound column by index, getting nothing back when no column is bound there.

Right now ODBCStatement::CreateBuffer and RebindBuffer read m_buffer->m_retcode and m_buffer->m_columnCount directly. Tests read statement.m_buffer and m_boundColumns the same way. I'm moving ODBCBuffer's data members below its private label and adding const getters for them: GetRetcode, GetColumnCount, and GetColumnSlots, which is the size of m_columns. In ODBCStatement, m_buffer and m_command become private, reached through GetBuffer and GetCommand. In ODBCStmt, m_boundColumns becomes protected and gets a GetBoundColumns getter. Both rebuild paths in this file then switch to the getters, and the tests switch to GetBoundColumns and GetBuffer.

Callers that index columns directly also need a checked accessor, so I'm adding GetBoundColumn(index). It returns null in four cases: there is no buffer yet, the index is negative, the index is at or past m_boundColumns, or the index is at or past the number of column slots. That last bound matters because the column count can include a column whose describe failed, and slots past the last column made are empty, so the bound count and the slot count can differ. A test should check each null case and also check that a valid index returns the same column as GetBuffer()->GetColumn.